The test helpers that write little-endian values into byte strings come in two functions, one for 16-bit values and one for 32-bit values, beside a separate `Bytes` builder that already appends values of any width. Damage tables that carry a width have to branch by hand to pick the right writer, and single bytes are poked directly. I want one way to write a value of a given width at a position, which grows the string when needed, so that tests build and damage files the same way wherever they do it.

Today the test support declares `putU16` and `putU32`. `putU16` resizes the string to hold `pos + 2` bytes and writes the low and high bytes. `putU32` calls `putU16` twice, once for the low half and once for the high half. The `Bytes` struct in the same header already has `n(value, size)`, which appends a little-endian value of a chosen width. So there are two separate encoders for the same little-endian layout. The compound-file damage loop shows the cost: it branches on `damage.width`, assigning a char when the width is 1, calling `putU16` when it is 2, and calling `putU32` otherwise.

I'll replace both functions with a single `put(bytes, pos, value, size)`. It resizes to `max(bytes.size(), pos + size)` and then replaces that range with `Bytes{}.n(value, size).s`, so the encoding lives only in `Bytes::n`. Keeping `putU16` and `putU32` as thin wrappers around it would be an option, but that keeps two names for one job and leaves the width-switching branch in place. An explicit width argument lets the damage loop pass `damage.width` straight through. The declaration goes after `Bytes` in the header, and the comment is reworded to cover both appending and writing at a place.

In this file, `word6Stream`, `fib`, `formattingPage` and the `addPart` lambda in `buildWordStreams` all switch over. 16-bit fields get width 2 and 32-bit fields get width 4. The offsets, values and order of writes stay exactly as they are, so the streams produced should be byte-for-byte identical. The other test files change the same way: the `using` declarations, the `test::` calls, and the damage loop that collapses to one call.

A few edge cases need checking. Writing past the end must still grow the string. The piece-table test depends on this when it calls `put(plc, plc.size() + 2, ...)`, which leaves a two-byte gap of zeros before the value. `std::max` gives that growth, and since it never shrinks, writes in the middle leave the rest of the string alone. Width 1 replaces the old direct char assignment. That assignment never resized, and the new call only resizes when the position is at or past the end. I also need to confirm that `Bytes::n` handles widths 1, 2 and 4 and produces exactly `size` bytes, because `replace` would change the string's length if fewer bytes came back. `put` probably needs `<algorithm>` included for `std::max`. The `dop` helper passes `std::uint16_t` values, which now widen to `uint32_t`, and that is harmless.

One more thing changes in the compound-file test. The `pattern` helper gets a short comment and a reworked body: it now starts the string filled with the seed and adds `i * 7 % 251` to each byte. It stays a per-position variation on the seed, and its byte values should match what the old arithmetic gave.

No new behaviour needs its own test. The existing suites that build Word 6 and Word 97 streams and then damage headers, FATs, DIFAT chains and piece tables should all still pass unchanged. That pins down that the new writer produces the same little-endian bytes at the same offsets as the old pair did. It also confirms that the width-1 damages in the compound-file table still reach their expected refusal messages.